About a third of the launcher's commands work on files, such as copying or writing mod files, and they currently run in place on the user-interface thread. A large copy freezes the window until it ends. They should run off that thread, one after another in the order the page sent them, each answering exactly once. Closing the launcher must not leave a mod file half-written: a file command already running should finish, and queued ones should never start but still get an answer. Commands sent after quitting starts should not run either.

Today `Runs` has two values. An `in_place` command runs inside `handle_invoke` on the user-interface thread before the dispatcher returns. A `task` command is wrapped in a lambda that owns the invocation and goes to `runtime_.spawn`, beside every other task. The table test pins 36 of the 54 commands as in place, and that count includes the file commands. While one of them runs, nothing else on the user-interface thread is answered, so the window stalls for as long as the disk work lasts.

Making them tasks is the obvious option the code offers, but it is wrong for two reasons. Tasks run side by side, so two operations on the same mod folder could overlap, and a later one could finish before an earlier one. Also, `main` ends the process with `std::_Exit` without waiting for the task runtime, on purpose, because a download can take minutes. A copy cut off there leaves a truncated file. So I am adding a third place to run: a `SerialWorker`, one thread that runs posted jobs strictly in arrival order. `main` owns it next to the `TaskRuntime` and passes it to the `Dispatcher` by reference, and it calls `file_worker.finish()` before `_Exit`. `finish` lets the running job complete, drops the jobs still queued, and refuses later posts. I will sort 22 commands into `Runs::file_worker`, leaving 14 in place and 18 as tasks, and I will reword the comment on the enum to describe all three places.

In `handle_invoke`, the closure stays the same for both off-thread kinds: the message moves onto its thread unread, and `run_and_reply` reads the arguments where the body runs. Only the destination changes: `file_worker_.post(std::move(job))` for file commands and `runtime_.spawn(std::move(job))` for tasks. Both `Dispatcher` constructors gain the `SerialWorker&` parameter. Every place that builds a dispatcher has to pass one, including this test fixture and the game-commands test.

The edge cases are about replies. A job dropped from the queue, or posted after `finish`, never runs its body, but the page still waits on it. I am relying on the reply handle answering with the rejection "The command ended without a reply." when the invocation is destroyed unanswered. That behaviour probably already lives in the framework's `ReplyHandle`, but I still need to check it. I also need to check that `finish` itself destroys the queued jobs, and that `post` after `finish` destroys the job at once rather than holding it. Otherwise those replies would never arrive.

The first test sends 30 `copy` calls. The first call blocks on a promise, and the later ones sleep for uneven short times so that any overlap or overtaking would show. Every third call fails. While the first is blocked, an in-place `quick` still answers, which shows the user-interface thread is free. After the first is released, the log must read start and end for each call in order, and each call must get exactly one reply: its number, or its failure text as a rejection.

The second test writes half of a 1 MiB `first.pak`, then has the quit begin while that command is blocked. `finish` must still be waiting after 200 ms. Once released, `first.pak` must be complete, and `second.pak` must not exist but must get the "ended without a reply" rejection. A `late.pak` sent after the quit must also be answered and never written.